After the "maximum not above minimum" message box is answered, the Parameter Set dialog test only checks the wx focus pointer. It should prove that the dialog really has keyboard focus again, so that a typed key lands in the offending maximum field, as a user would expect.

Right now the step that answers the IDS_MAX_NOT_ABOVE_MIN box passes when no message boxes are shown and wxWindow::FindFocus() returns set->MaxEdit(1). That is wx's idea of focus, and it can point at the right control while the GTK toplevel is not active. In that case keystrokes go elsewhere or nowhere. The check is too weak to catch the real regression, which is the dialog not regaining keys after the box closes.

I am splitting it into two steps. The first waits until gtk_window_is_active on the CGraphSetDlg handle and no boxes remain. The second types XK_7 through TypeKeysLater and requires MaxEdit(1)->GetValue() to equal "7". That pins down both window activation and the focus sitting in that maximum. The value check assumes the field's text is replaced, probably because it is selected on focus, so typing gives exactly "7". That assumption needs a look.